When a picture in a gallery is edited or replaced after its thumbnail was made, regenerating the site keeps the old thumbnail. Only thumbnails that are missing get made, so the pages show a preview that no longer matches the picture. Regeneration should also make a new thumbnail when the picture changed after its thumbnail was written. A picture that only looks older than its thumbnail, for example one restored with its old file time, should keep the thumbnail it has. The documented behaviour of a generation run should say this too.

Today MakeMissingThumbnails wants a thumbnail for an image only when `present.has(name)` is false and the thumbnail path does not coincide with a picture of the list. Whether the thumbnail is present is the only thing checked about the thumbnail. Once Thumb-b.jpg exists, later runs skip b.jpg whatever happens to it. I want the rule also to fire when the picture's modification time is later than the thumbnail's. File size and a content hash are the alternatives. Size misses edits that keep the same size, and hashing means reading every picture on every run. The time is cheap and is the usual signal. So I'm adding fs::ModifiedTime. It returns nanoseconds from stat's st_mtim, or nullopt when the file is missing. Nanoseconds matter because whole seconds would hide an edit made within the same second.

The stale check applies only when both times exist and the picture's time is strictly later. Equal times and a missing file count as not stale, so a failed stat never forces a remake. An older picture time keeps the thumbnail, and that covers the restore case in the task. The guard against writing over a picture that shares the thumbnail's name still applies as before. It is combined with AND over the new condition. The paths use the raw imageFolder and thumbFolder. I compute those once and reuse them for the real-path lookups and for ThumbnailsPresent. The header comment on RunGeneration needs to say that thumbnails older than their picture are remade too.

In the test I extend the second-run scenario. I rewrite b.jpg and e.jpg, then set b's time one second after the thumbnail's and e's one hour before. I set the times explicitly because the clock may not tick between two writes. The third run should report "Creating thumbnail 2 of 5" first, then "Writing page 1 of 3". Thumb-b.jpg should get the new height, and Thumb-e.jpg should stay byte-for-byte the same.